Loading a large XML log is slow because finding each channel's display range converts every stored sample to its value. Most channels hold small integers that repeat heavily. Loading should be faster, and the ranges should come out exactly as they do today.

Today ReadStaged shifts the staged samples if an offset applies, appends them to the channel with AppendSamples, and then calls ComputeRange. ComputeRange walks every sample and converts each one through the PID record. For a long integer channel with few distinct raw values, that is a great deal of repeated work. The staging struct can now record a bitmap of the raw values it saw, as long as every sample is an integer of rawCount bytes below 2^16. With that, I can convert each distinct raw value once through ComputeRangeOver and skip the per-sample pass.

I only take this path when the channel was empty before the append. If it already held samples, the distinct set would miss those older values, so it falls back to ComputeRange. The same fallback applies when GetDistinct reports the values are unknown or were never counted, for example when reals were staged. ComputeRangeOver skips non-finite values and leaves the range unset when both bounds are zero. Whether ComputeRange handles those cases the same way still needs checking. A test should show that both paths give the same range on an integer channel, including when a second staged block lands on a non-empty channel.